When a user activates a team in the league table, the view switches to the team statistics page, but that page does not show the team that was clicked. It should open directly on the statistics for the activated team, so users don't have to pick the same team a second time.

Right now `InstallLeaguePages` connects `LeagueTablePage::teamActivated` to a lambda that only calls `setCurrentIndex(LeagueHost::kTeamStatisticsPage)` on the host's page stack. The lambda ignores the team argument, and the install function keeps no handle on the statistics page. So the page comes up showing whatever it showed before. To fix this, the install function needs a reference to the statistics page. I'll install it here, right after the table page, and have the activation handler tell it which team to show before switching pages. The installer and a `SelectTeam(int)` method on the page probably need to be added or exposed in the page's own files.

I hold the page in a `QPointer` and check it before use. If the page is destroyed before the table emits the signal, a raw pointer would dangle; with the check, the handler still switches the index safely. The handler calls `SelectTeam` before `setCurrentIndex`, so the page never shows the old team even for one frame. A test should activate a team in the table and check two things: that the statistics page becomes current, and that it shows that team.